The end-to-end test that connects the main form to the simulated device hangs, then fails at the first wait. It waits for the form to report that it is running, and later for the Connect and Disconnect actions to become enabled. In the real program these happen when the event loop goes idle. The test's polling never lets the loop go idle, so they never happen. The test should drive the form the way the real event loop does, so that it reaches the connected state and checks live values. Its serial-number check should also match how the form actually shows the value.

Right now every wait in ConnectsToTheSimulatedDeviceAndShowsLiveValues uses QTest::qWaitFor. That helper calls processEvents in a loop with short sleeps, so pending events get handled but the event loop never actually blocks waiting for work. The main window seems to start itself and refresh its actions' enabled state from an idle handler. That handler only fires when the loop has nothing left to do and is about to block. So form.Running() stays false, ACConnect stays disabled, and the test stalls at the very first assertion until the 5000 ms timeout runs out.

The fix is a small template helper, WaitIdle, that runs a real nested QEventLoop. It arms a QTimer::singleShot of 10 ms to quit the loop, then calls exec(). Inside exec() the loop can go idle between the timer arming and firing, which is exactly when the idle handler runs. After each round the helper checks the predicate again. A QDeadlineTimer built from the millisecond budget bounds the whole wait, and the helper returns false on expiry, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working unchanged. The helper also checks the predicate before entering the loop, so a condition that is already true returns at once without spinning.

I considered changing the form to expose a way of forcing the idle work, or calling that work directly from the test. Either would make the test exercise a path the real program never takes, which defeats the purpose of an end-to-end test. Tweaking qWaitFor's interval would not help either, because it still never blocks. Letting a real event loop run is the only option that reproduces how the application actually behaves.

A few details need care. Creating the QEventLoop fresh on each pass keeps quit() from leaking between rounds. The singleShot is parented to the loop, so its context goes away with the loop. The deadline is checked only between rounds, so a wait can overshoot by about one 10 ms slice, which is negligible against 2000–5000 ms budgets. If the predicate never becomes true, the helper returns false and the assertion fails as it did before, rather than hanging. I also add includes for QDeadlineTimer, QEventLoop and QTimer.

Every qWaitFor call in the test switches to the new helper, including the waits for live values and for the disconnected status. Those later waits might pass with qWaitFor alone. But anything gated on action enabling, such as ACDisconnect, depends on idle processing too, and using one mechanism throughout avoids surprises. Once the test reaches the connected state, the serial-number expectation meets real output for the first time. The form shows EDSN in lowercase hex, so the expected string becomes "5e0a1c27". It is worth confirming elsewhere that the lowercase formatting is intended and consistent with the rest of the program, not just matched here.

With these changes, the test itself checks the behaviour that matters. It checks that the form starts without any message boxes. It checks that Connect becomes enabled and leads to a lime " Connected" status, that power and clock fields fill and then change over time, and that the firmware version and serial number read as expected. Finally, it checks that Disconnect brings the status back to a red " Disconnected.".